The view class publicly exposes its check for whether the user recently clicked or typed in the view, though it looks like an internal detail of how the view handles input. It should be hidden so the public interface shows only what other code needs.

Right now `had_user_input_within` sits in the public part of the view class. It is next to `of()` and `set_layout_parent`, with a comment saying it reports whether a pointer button or key was pressed in the view within the given window, on the main thread. Its counterpart `note_user_input`, which records that input, is already private. So the pair is split across the two sections. That invites outside code to depend on the timing check. It probably only exists to gate the view's own handlers, such as the static callbacks for print or navigation.

I'll move the declaration into the private section beside `note_user_input` and leave the signature alone. Static member callbacks keep their access, and behaviour does not change. Before that, I still need to search the project for callers outside the class. The window or the engine glue may be one. Any such caller would need another way to get the answer, or the move breaks the build. A clean build is the main check. Any existing tests of user-gesture gating should still pass unchanged.